Importing a large directory tree keeps every directory's staging state in memory until the whole import finishes, because nothing is built until the very end. Each directory should be built and released as soon as all its entries are done, and any build failure must still reach the caller.

Today `FinishIfComplete` stores a file's node in its staging directory and drops the pending entry. Directory nodes are built only once, in `Import`, by `root_->Finalise(store_)`. A directory's last piece can arrive in two places: when its walk in `AddDirectory` ends, or later from `OnHashed` when its last file finishes hashing. That second path is a callback with no status to return. So I keep the first build error in `failure_` and check it after each `AddEntry`, after a directory settles, and in `Import` before building the root.

Each directory then needs an end-of-walk mark (`EndWalk`) and a `complete()` check, so that an empty or already-hashed directory builds as soon as its walk ends. `Settle` climbs parents but stops below the root. `Import` builds the root itself and returns "import incomplete" if it is not complete. `StagingDir` needs `parent`, `index`, `Build`, and a `SetNode` that drops the child. Tests should pin down that nested trees keep the same root result, that a failure from a hash callback surfaces from `Import`, and that empty directories still import.